The Qt built-in texts, such as standard dialog button labels, only show in Chinese if every caller of Counter::prepareApplication first creates a translator object and keeps it alive for the whole run. This test/measurement program does that by hand in each start path, and forgetting it, or letting the object die too soon, silently leaves Qt's own texts untranslated. I want loading and owning Qt's Chinese texts to be one self-contained step whose lifetime clearly covers the application, so that preparing the application no longer depends on a caller-supplied translator.

Right now each entry point here (loginStart, loginEnter, tableWindow) declares a local QTranslator named qtTexts. It then passes that object, either directly or through startCounter, into quorvel::Counter::prepareApplication, which probably loads Qt's Chinese translation into it and installs it. The translator has to outlive every window the run creates, so it sits at the top of each function, before the Counter and the windows. This works, but it joins two unrelated jobs in one call: setting up the application and holding the translator. It also makes startCounter thread the translator through a parameter it never uses itself.

I am adding a small owner type, quorvel::QtChineseTexts, in platform/QtChineseTexts.h. Constructing it loads and installs Qt's Chinese texts, and destroying it removes them. Once that exists, prepareApplication no longer takes a translator. startCounter loses its third parameter, and this file no longer needs <QTranslator>. I could have moved the translator inside Counter, but prepareApplication is a static call made before the Counter is built, and tableWindow calls it with no Counter at all. A separate RAII object the caller holds keeps the lifetime explicit and covers both cases.

Ordering still matters. Each function must construct qtTexts before prepareApplication and before any dialog or window is built, and it must be destroyed after them. Declaring it as a const local first in each function, ahead of the std::optional<Counter> and the dialogs, gives that ordering through reverse destruction. dialogStart does not create one, and I leave it that way, since it apparently does not call prepareApplication. Other callers of prepareApplication elsewhere in the project, probably the real main, need the same update, and the Counter implementation needs its new signature. Those still need a look.

A test should pin down that after a QtChineseTexts is constructed and prepareApplication runs, a standard Qt text such as a QDialogButtonBox OK label comes out in Chinese. It should also check that once the object is destroyed, the translation is uninstalled. The existing login and table timing paths should still report their shown, listed and painted markers unchanged.